When saving as MP3 fails because no usable LAME library is available, the user only learns that the save failed, not why. One common case is easy to misread: a library file is found and opens, but it is the wrong library or an incompatible build, so it lacks a required lame_* entry point. Today the user cannot tell this apart from a library that is simply absent. The failure should say which library was opened and which entry point it lacks. When nothing opens at all, it should say that the encoder library was not found.

Right now LameAdapter::Load goes through the candidate list. It opens each one and resolves every required symbol with one long chain of Resolve calls joined by &&. If any symbol fails, it moves on to the next candidate. If no candidate passes, it returns nullptr. No information comes back: the caller cannot tell whether nothing opened or whether something opened but lacked lame_init or lame_encode_flush. On the encoder side, every failure in EncodeOrThrow throws the same kError string. EncodeToMp3 then catches it and returns 0. To give a useful reason, the loader has to keep the first missing symbol it hits.

I'll add an optional std::string* failure parameter to Load, defaulting to null so existing callers keep compiling. In place of the bare Resolve chain I'll use a small generic lambda, need, that wraps Resolve and records the name in a local `missing` when the lookup fails. Because the && chain short-circuits, `missing` ends up holding the first symbol that failed, and nothing after it is tried. I considered rewriting the chain as a table of name/pointer pairs. The lambda keeps the existing one-line-per-symbol shape and works with the differently typed function pointers without casts, so I prefer it.

When a candidate opens but lacks a symbol, I'll build a message that names adapter->LoadedPath() and the missing symbol. I'll keep only the first such message, because it is the most useful one when no later candidate succeeds. Later candidates are still tried, and if one of them loads, the message is simply dropped. If no candidate opened at all, the failure string is written as empty. The header comment should say that an empty string means nothing loaded. It should also say that the out-parameter is written only when loading fails; on success Load returns early and never touches it. The optional symbols (the id3 auto-tag, mp3TagsFid, and the lametag frame when useInfoTag is set) stay best-effort, exactly as now.

Mp3Encoder is where this gets used. It needs a loadFailure_ member. The adapter_ initialiser has to move into the constructor body, because loadFailure_ is declared after adapter_ and so is not constructed yet in the initialiser list. When Load leaves the string empty, the constructor fills in "the MP3 encoder library <name> was not found". EncodeOrThrow then throws a system-kind failure carrying loadFailure_ when adapter_ is null. Its other checks get their own specific messages in place of the shared kError, and EncodeToMp3 records the reason through the shared failure mechanism.

Tests should pin down both cases. A missing library should produce exactly "the MP3 encoder library libmp3lame.so.0 was not found". A library that loads but is something else, such as libc.so.6, should produce a message that starts with "the MP3 encoder library /", since LoadedPath is probably resolved to an absolute path, and that contains "libc.so.6 lacks lame_init". I should also check that a fallback candidate that does load still wins over an earlier bad one.